The main map window has only the basic colouring interactions. A mistaken colouring cannot be undone or redone. The map cannot be refitted to the window or saved as a picture. There is no Quit item with a shortcut. Hovering a station tells nothing about it.

The tag-cloud matrix also drifts out of step with the map. A colour whose stations are all removed keeps an empty cloud in its slot. A detail window is thrown away and rebuilt on every click, and it does not follow later edits.

The wanted outcome is:
- Undo and Redo for colourings, with the usual shortcuts.
- Fit Map, and Export Map to PNG or SVG.
- Quit.
- A station tooltip giving time step, cluster, document and term counts, and top words.
- Clouds that appear, update and disappear with their colour, and a single detail window that tracks its colour.

At present `FerroInterface` builds the controller, turns off updates on `ferroMapView` until a graph is opened, and stacks three filters on the view. Those are the pan-and-zoom navigator, the keys navigator, and the flow interactor.

`handleColourPathsChanged` creates a cloud the first time an index is seen. It places the cloud at `tagCloudHash.size() - 1`, even when the affected node list is empty. It then renders the ids. `handleChangedMembership` repeats the same storing and rendering with its own copy of the code.

No cloud is ever removed. A colour emptied by deselection leaves an empty cloud behind, and positions based on the hash size would collide once removal exists.

`handleTagCloudClicked` deletes the detail window and allocates a new one on every click. Several spots call `draw(true)` directly.

For undo and redo I want the interactor to record a `MapEdit` per flow action into an `EditHistory` owned here, and to signal `edited`. Replaying a step should not guess at the new state. For each colour index the step touches, I repopulate the members from the graph and feed them through `handleColourPathsChanged`. That way undo, redo and live clicks share one path to the clouds.

This is why I route both handlers through a single `showTags`. An empty id list removes the stored ids and the cloud; otherwise it stores and renders them. Either way it then asks the detail window to follow.

New clouds take the first free cell of the two-column grid, found by probing `itemAtPosition`, instead of using the hash size. A freshly created cloud also has to respect the current Order by Frequency setting.

For the detail window I prefer one instance reinitialised per colour over recreating it. Its `initialize` now starts with `release()` and takes the node-to-cluster-time map. It also remembers the shown colour, so after an edit I can check whether it is visible and showing the edited index. If the colour still has a cloud, I rebuild the window; if the cloud is gone, I hide and release it.

The window must not keep the application alive, so it stops quitting on close. Quit closes all windows, so the detail window goes with the main one.

Navigation gets a `MapNavigator` for the wheel and arrow keys. The controller itself becomes a filter for tooltips. Since Qt asks the last-installed filter first, the install order sets priority: flows, then the tooltip, then the navigator, then the library's navigators. The destructor must remove the two new filters.

The tooltip only answers `QEvent::ToolTip` on the map. It picks nodes only, looks the station up in a copy of the global `nodeToClusterTime`, treats missing counts as zero, and adds up to five words from the cache. A node without an entry yields an empty string.

Export opens a save dialog with PNG and SVG filters. The default suffix follows the chosen filter, so a bare name gets an extension before the overwrite prompt. Export refuses with a message when there is no composite or when the extension is neither PNG nor SVG. Drawing goes through `requestDraw` instead of forcing repaints. I still need to confirm that the view copes with painting before any graph exists now that updates are no longer disabled. Every handler that touches the scene guards against a null composite. After loading, the map is fitted instead of just drawn.

Redo should include Ctrl+Shift+Z alongside the platform binding. Quit should fall back to Ctrl+Q where the platform has none. The undo and redo actions are enabled only when the history allows them.

Tests should pin down that:
- An idle map does not repaint.
- Hovering a station shows its text.
- Undo and redo bring clouds and the detail window back in step, including a cloud vanishing and a later one taking its freed slot.
- Export writes both formats and rejects other suffixes.
- Quit ends the program with a clean exit code while a detail window is open.